Radio-text glyphs in a grid cell do not follow the cell's text. They take their size from the whole cell rather than the text height, run up to the cell's edges with no margin, and snap to whole pixels. They should match the cell's text height, sit vertically centred, and stay inside the margins.

This test pins the old behaviour. An 8-character field in an 80 x 20 cell is laid out as eight 10 x 20 character cells, giving scale 8 and step 10. The digit in the last position starts at the whole-pixel point {71, 2}. The layout ignores any margin, and the integer points mean glyphs cannot be placed at fractional positions. The other test file expects glyphs 0.7 of the font's text height when there is one, or 0.7 of the line when there is not or the text is taller than the line. Text centres vertically, and the row narrows to the cell width less a 4-pixel margin on each side. Points become fractional, and the painters move to QPolygonF so they draw them.

For this 80 x 20 case there is presumably no known text height. Height alone gives 14, too wide for eight characters, so the width limit wins. That leaves 72 across, a step of 9 and a scale of 7.2. The last character then starts at x = 4 + 7 × 9, and a 1 × 1 box centred in 20 starts at y = 6.4. Because the coordinates are doubles now, I check x and y separately with EXPECT_NEAR instead of comparing exact points.